The picture control's tests build GIFs only in memory, so loading from a path on disk is never exercised. I want coverage that a GIF file on disk loads with all its frames, and that a failed load of a missing file leaves nothing behind to draw.

The existing PictureExTest cases feed BuildGif output straight to the control. The file-path overload of Load is the one the application probably uses, and nothing pins it down. I'll write a small three-frame GIF into a temp folder with the hxtest helpers (MakeTempFolder and WriteFileBytes, probably already shared with the rich-edit log tests). Then I load it by path and expect GetFrameCount to be 3, which proves the whole file was read rather than just the first frame.

The more interesting case is failure after success. Loading the same path with ".missing" appended must return false. It must also clear the earlier picture: frame count back to 0, and Draw returning false. A stale animation from the last good load should not keep playing. Whether Load already resets its state before opening the file still needs a look. If it opens first and bails out early, the reset has to move ahead of the open.